The download thread reports its outcome as a bare small integer: 0 for failure (and while running), 2 for success, -1 for a checksum or signature refusal. Message wParam codes for update and process notices are magic numbers too (1, 2, 3, 5, 0, -1). Callers compare against literals that mean nothing on their own. The outcome and notice codes should be named, so readers and compilers can tell them apart.

Right now TDownIdHttp keeps an std::atomic<std::int8_t> iStat_ that Execute sets to -1 on refusal and 2 on success, leaving 0 for every other end. The only record of these meanings is a comment on iStat(). TAutoUpdate::OnPlayerDownloaded compares the value with 2 and forwards the raw integer as the MSG_UPDATE wParam. That works only because the window's switch happens to use the same 0 and -1. I want a scoped enum, DownloadStatus, with Refused = -1, Failed = 0 and Done = 2. I keep the old numeric values and the int8 underlying type, so the atomic stays the same size and any leftover numeric reader still agrees. Failed also covers the running state, and I say so in the comment instead of adding a separate Running value, because the completion only ever reads the status after the thread has finished.

The enum being scoped means OnPlayerDownloaded can no longer pass the status straight through as a message parameter. So it maps the status to explicit notices instead: Refused becomes UpdateNotice::Refused, and Failed becomes UpdateNotice::Failed. The progress messages, the hand-over notice and the main window's switches also need named notice types. The class comment that describes wParam 2 should name UpdateNotice::Progress. Tests should pin down that a refused package is reported as Refused rather than Failed, and that a stopped download is reported as Failed.